The desktop window has no keyboard undo. Ctrl+Z should undo the journal's latest change from anywhere in the window, and the key help and the command-line help should list it. There is one exception: the comment field already uses Ctrl+Z for its own text undo. While that field still has typing to undo, the key should keep doing that. Once there is nothing left to undo there, the same key should undo the journal's latest change, so the user doesn't have to move focus away from the field first.

At present, InstallDesktopShortcuts walks DESKTOP_SHORTCUTS and makes a QShortcut for each entry, calling Trigger when it fires. I'm adding a Ctrl+Z entry of kind Command bound to Command::Undo, which covers the rest of the window. The comment field is the problem. An editable QComboBox's QLineEdit claims Ctrl+Z through its own shortcut override, whether or not it has anything to undo. So while the field has focus, the window's shortcut never fires.

The simplest fix is an event filter owned by the window, with the window as its parent. It watches key presses of exactly Ctrl+Z. When the line edit reports isUndoAvailable(), the filter returns false so the field undoes its own typing. Otherwise it accepts the event, posts Command::Undo through PostCommand, and returns true. I install it on both the combo box and its lineEdit(). Accepting the event stops the combo box from getting the key a second time, so one press can't undo twice. I guard against a window that is already being destroyed with IsDestroyed(), and against a form or comment box that doesn't exist, or a combo without a line edit.

Posting the command rather than calling Trigger directly probably keeps the undo out of the key event's stack; that needs a check against how PostCommand is used elsewhere. The help test must now expect "Ctrl+Z", and the array size goes from 13 to 14. Tests should pin down three things: Ctrl+Z in the field with pending typing undoes only the text; with none, it posts exactly one Undo; and outside the field the shortcut triggers Undo.